Every numeric input check and setter in the supply, detuning, cos(f) filter and variant/mode code carries an optional "accept a point" switch. Whether a decimal point is accepted therefore depends on each caller remembering to pass it, and it is passed separately to the check and to the conversion. I want one consistent number rule for these inputs, so a value that passes its check is always read the same way.

Today checkSupplyInput, supplyData, setSupply, checkDetuningText, setTypeDetuning, setCurrentTypeDetuning, checkFilterCosf, dropByDailyValue, dropByPeriodValue, checkModeInput, checkSelectionInput, checkVariantParams, addVariant, editVariant and ModeInput::settings each take a bool acceptPoint that defaults to false. They forward it to positiveNumberProblem and numberValue. Because the check and the conversion receive the flag as separate arguments, nothing ties them together. A caller could validate with one setting and convert with the other, and a text that passes could then be parsed differently. setSupply does pass its flag to both checkSupplyInput and supplyData, but the public supplyData still lets anyone split them. Keeping the flag and adding assertions would leave that burden on every call site. So I drop the parameter everywhere and call positiveNumberProblem and numberValue without it, leaving the separator rule to a single place. I still need to confirm what that rule now is for those helpers.

Every declaration and definition in these modules has to lose the parameter together. Any dialog or test that passes acceptPoint must stop passing it, and I should check for such callers across the project. Behaviour that does not depend on the separator stays the same: the Uk limit of 20, the MaxPower bounds, the cos(f) limit of 1, the optional sscNet, and the detuning range above 0 and below 100. Tests should pin down two things. A value with a point and one with a comma give the same verdict from the check and the same number from the conversion. A refused input still throws InputError and writes nothing.